When something goes wrong inside a button or signal handler on one of our screens (strategy editor, goals, measurements, security, user setup), the error is reported with no tie to the screen it came from. The same is true of the work done when a screen is shown or closed. On modal screens this probably means the message ends up parented to the wrong window or shows up somewhere unexpected. Reports from a screen's handlers should belong to that screen, so the user sees them over the window they are working in.

Today most slots on these screens are wrapped as controls::handler([this] { ... }), and direct calls that must not throw, such as onActivate() in showEvent and onClose() in done(), go through controls::guarded([this] { ... }). The wrappers probably catch what escapes and report it. But they only get a lambda, so they cannot know which widget the failure belongs to. Any dialog they raise has to guess its parent, most likely the application's active window or none at all. For modal Screen dialogs that guess is poor. The comment in StrategyEditor::showEvent already notes that the window system may not activate the editor, and during done() the screen is on its way out.

I want both wrappers to take the owning widget explicitly, so every call site passes this. I could have the wrappers look up the active window instead, but that fails in exactly the cases above: showing without activation, and closing. An explicit owner is also cheap to supply, because every call site is already inside a member function. In done(), the guarded call runs before controls::Screen::done(result), so the owner is still a live widget when any report is shown. The closed_ flag keeps onClose from running twice.

Changing the signature breaks every old call, so the compiler will point me to all of them. That covers StrategyEditor, GoalsWindow (including the goalSpin connection in its constructor), MeasurementsWindow, SecurityWindow and UserSetupWindow, plus any others the build reports. Some lines become too long and need rewrapping. Plain lambdas connected directly, like the DataSource::changed ones, stay as they are. A test should throw from a wrapped handler and from a guarded call in done(), then check two things: the report is parented to that screen, and Screen::done still runs afterwards.